At effort 2, a picture the photo detector does not read can still cost far more than the detector's scan. The part-mark search that follows has no limit of its own beyond the read's overall time limit. The classic chain's budget is a multiple of everything the photo step took, mark search included, so a long fruitless search also inflates the chain's budget. I want both follow-ups held to a small multiple of the detector's own scan time, measured in processor time. A picture with no symbol should then stay cheap, and the reads the follow-ups make today should be kept.

Today `Read` times the whole of `ScanPhotos` with `TimeLimit::ThreadCpuNow()` and passes that figure to `ScanAfterPhoto`. That function sets the chain's limit to 4 times the figure, or 32 times on a small picture, with a 1 ms floor. `ScanPhotos` ends with the mark-search loop when nothing was read. That loop runs while nothing is read and `limit` has not expired, so it is capped only by the outer limit and by the passes it has. Its cost then goes into the figure the chain multiplies. The reference is wrong, and the search itself is uncapped.

My plan is to take the measurement inside `ScanPhotos`: start the clock at entry, reset a member `photoScanMilliseconds` to 0, and stop it just before the mark search. `Read` passes that member on. An early timed-out return leaves it at 0, and `Read` then skips the chain. The two budgets move into one small header, with the rationale written beside the numbers, so the photo code and the chain code share them instead of each keeping private constants. The factors follow where the reads came from on the rendered classes. Mark-search reads took at most 13 times the scan, so dotted marks get 12 times. The chain's reads stayed within 4 times except one case, so it keeps 4. In small pictures the chain needs up to 16 times the scan. The floor drops to 0.5 ms.

The mark search needs a way to tell dots from blocks. A dotted mark shows its clusters in one colour. A slanted or bent printed symbol shows corners in both colours, and there the search rarely reads, so it gets only 2 times. `MarkSearch::DotsOfOneColour` compares `darkMarks` across the clusters. It runs after `Start`, and with no clusters `all_of` is true. The search then runs under `TimeLimit::Within(outer, …)`, and afterwards I must restore `limit = outer`. Otherwise the expiry of the inner budget would look like a time-out of the whole read. It would also starve the chain check in `Read`, which tests `!limit.Expired()`.

Tests should cover the budget helpers: the floor, each factor, and the small-picture case. They should also check that a mark-search budget running out does not produce `TimedOut`, and that the existing part-mark and photo reads still succeed.